When a 3D GUI object item's attribute code leaves other values on the stack than its flags announce, the runtime halts with an internal error. That is the wrong outcome, because the cause is the program, not the interpreter. Code made only of pushes and loads can be judged when the file loads, so it should be rejected there as a bad or incompatible YARL binary file. Where a jump, a variable's value or an array's length decides what is left, the item's update should end in an ordinary run-time error instead, with the leftover values dropped.

Today `update_plain_item` and `update_array_item` pop the attribute slots through `stack_reader`, which calls `internal_error` when a pop goes below the floor (8202) or when an array count is negative or longer than what is left (8203). `get_disabled_access_points` repeats that count check with its own number (8204). After the edit variables, both updates call `internal_error(8205)` if the stack is not back exactly at its floor. The array update also stops with 8206 when the first edit variable's length is not the element count. All of these assume the attribute code always leaves exactly what the flags describe, and nothing guarantees that.

The cause is that the shape of the stack is fixed only when the code is straight-line. Code of pushes and loads can be checked once, at load, and the loader should refuse it as a bad file. Anything with a jump, or whose count depends on a variable or an array length, can only be judged after it has run. So the runtime check has to become a normal refusal rather than a crash. For the load check to walk the same layout, the slot enum, the `attribute_group` table and the order in which groups are taken must live in the shared header. The two copies of the top-down loop here, one in `take_groups` and one inside `update_array_item`, also become a single template that takes a per-slot callback and a callback for the disabled list. Plain and array items then share the walk and differ only in whether they pop a value or an array.

I considered keeping the internal errors and doing only the load check, but that still leaves data-dependent code able to halt the interpreter. Checking each pop against the floor and returning early would scatter the exits through the group walk. Instead the reader stays total: a pop below the floor returns an empty value, and a bad count becomes zero. Either one sets a `short_of` flag. Afterwards one `exact()` test asks whether nothing ran short and the stack is exactly at `floor - 1`. `get_disabled_access_points` goes through `pop_array` so it stops keeping its own copy of the check.

There are edge cases. A negative list count and a count past the remaining values both count as short. A list longer than `MAX_DISABLED` is still not a mismatch: it still marks the count as `MAX_DISABLED + 1`, as before. On refusal I reset `sp` to `floor - 1`, so the leftover values are dropped as after any run-time error, and then report the message. For array items, a first edit variable whose length differs from `count` joins the same refusal, because it too means the code ran with other values than announced. The existing "must all have the same length" refusal for the other edit variables stays as it is.

Other parts have to follow. `given_slots` reads the shared table under its new name. The loader has to gain the straight-line check. Test fixtures whose items have flags but empty attribute code will probably now fail at load. The point fixture used by the table tests needs code that pushes the three locals plus every value its flags announce.

The tests should pin down both outcomes. A value short, a value over, a list count past the values and a negative list count in straight-line code should each end in the bad-file message at load. The same mismatches, reached through a jump, a variable's value or an array length, including an edit array whose length is not the element count, should give the run-time message "3D GUI object item attribute code leaves values that do not match its attributes". To build those, the point helper needs a way to emit custom edit-variable values.